The test helper that launches a real ser2net always writes "chardelay: false" for both its raw TCP and RFC 2217 ports. Tests cannot exercise ser2net's default behaviour of holding device output back for two character times. Callers need a way to opt into that behaviour, while chardelay stays off unless asked for.

Today Configuration builds the YAML for the two connections, raw and rfc2217. Both use the same serialdev connector, and both hardcode "chardelay: false" in their options block. So every Ser2netProcess passes bytes through at once. That suits most tests, but it makes it impossible to check how a client copes with ser2net's default buffering, where data from the device waits about two character times in case more follows.

I'll add a charDelay bool to Ser2netProcess::Options, defaulting to false so existing callers keep their configuration. Configuration will turn it into "true" or "false" once and emit it for both connections, since the two ports should act alike. Leaving the option out entirely would fall back to ser2net's default, but writing it explicitly keeps the generated config obvious. The class comment needs updating too. A test should check that the generated YAML has chardelay true on both connections when the flag is set, and false by default.